This test, like others in the bimestral generation suite, defines its own private silent user interface that records every message text and answers "No" to yes/no questions. That duplication is wasteful and can drift between tests. The test should use the shared recording interface that the generation test support offers, and keep the collected message texts attached to failure output.

Right now this test defines a local class, Silenciosa, implementing shell::IUserInterface. It pushes each message text into a public QStringList, returns Nao when the buttons include Sim and the default button otherwise, and ignores finalizaPrograma. The gera helper builds one, passes it to shell::Tdm and to TdmGeradorBimestral, and joins the collected texts with " | " into the EXPECT_TRUE failure message for GERA_ARQUIVO. The same helper probably exists in other generation tests, so I am moving to testgen::InterfaceGravada from a shared fixture header, which replaces the GeradorBimestral.h include.

The shared class keeps its recorded texts behind an accessor, so the failure message reads ui.textos() and no longer touches a public field. Before switching I need to check that InterfaceGravada answers yes/no prompts exactly as the local class does, returning Nao. If it answered Sim, generation could take a different path and the bytes compared here would change. I also need to check that it records every message and does nothing in finalizaPrograma. The rest of gera stays the same: configuration, defineUsuario, the decimal separator, and the execution mode. The test stays a byte comparison of the output file, so it should still pass unchanged and still print the gathered messages when generation fails.